The perft command always builds its board with the board's default promotion rules, so it is not possible to count nodes under queen-only or all-piece promotion. Users want a `--promotions` choice of `all` or `queen` on perft, with queen as the default so the pinned counts stay stable.

Options::position() builds the board two ways. If a FEN is given, it goes through formats::boardFromFen. Otherwise it goes through BoardFactory::create(kind). Then it replays --moves. Neither path takes any say over which promotion pieces are allowed, so a command like perft cannot pass the user's choice down. Boards now take a Promotions value in their constructors, and the factory and boardFromFen accept it. So the natural fix is for position() to take a Promotions argument and forward it down both paths. Parsing the option in position() itself would be the wrong place, because only perft accepts "promotions" in its option list.

The variant and FEN checks stay as they are. Other callers of position() probably need a look to see whether they should pass Promotions::ALL explicitly, since I am not giving position() a default. Tests should pin perft counts under both settings, with and without --fen, and check that a bad value is rejected.